The HTTP endpoint's head-of-request checks sit in one long function. It mixes the checks themselves with answering the refusal through a local lambda, which makes the rules hard to read and change. Refactor it so each rule simply yields "refused, with what" and the answering happens in one place. Observable behaviour should stay the same.

Today `admit` builds `path` and `verb` from the raw C strings, sets `request.cbor` from the Accept header, then runs the checks in order. Those checks are stopping, Host name, Origin, /health with GET or HEAD, then the endpoint path and the call itself. Each failure goes through a `refuseWith` lambda that sets `request.status`, calls `refuse` and returns false. Success calls `admitted` and returns true. The lambda ties every check to the side effect of answering. That is why the call-specific checks (POST, body type, declared size) cannot easily move out on their own.

I'll declare a private `Refusal` struct holding status, `RpcCode`, message and extra headers. `refusalOfHead` returns an optional of it, and `refusalOfCall` handles the call part. `admit` then answers any refusal in one spot, and otherwise calls `admitted`.

The Health branch must return nullopt rather than admit directly, so `admitted` still runs exactly once. Tests should pin that each status, its headers (Connection: close on 503, Allow: GET on 405) and `request.kind` are unchanged.